The Trash view has nothing real to show. The stored listing entry is only an empty placeholder. I want each entry to carry what the page needs: a stable id, its name, its path in the home Trash, its kind, its size on disk, when it was trashed and where it came from. Each entry should also keep the Trash's own record of the item, so later deletes and restores work against the real item.

Right now the header only declares an empty ListedTrashEntry, and its comment says it waits for the Trash listing. The listing code makes entries from TrashRecords and sorts them by size and name. The operations code deletes an item through its record when it has no path. Both need a real record type, so the placeholder has to become one. I split it into two parts. TrashEntry holds what is serialized for the page, and to_json covers it. ListedTrashEntry wraps that entry together with the TrashRecord. This keeps the raw record, with its bytes that may not be valid UTF-8, out of the page's JSON while still keeping it for the operations.

Several fields are optional because they can be missing. The path is null when it fails the item test. The size can be unknown. trashed_at is null unless the deletion time is after the epoch. Volume is always null here. The kinds are File, Folder, App and Link, and trash_kind_name gives the text for each.

The header now needs to include model.h for json and trash/facility.h, probably for TrashRecord. That means TrashRecord must support defaulted equality.

Tests should pin down the JSON field names and the null handling, the text for each kind, and that two entries with the same record compare equal.